The note from PartialReadingNote, which tells the user how much of a typed value was read as a number and what was left over, has two unchecked cases. One is a number ending in a bare exponent letter, such as "1E" or "2.5e". The other is the exact length at which the leftover text gets shortened. Both should be pinned down so the user-facing message stays correct and stable.

Today the test checks text that is not a number at all, a comma used as the decimal separator, a grouped number with a unit after it, and one long leftover that gets shortened with "..." after 21 letters. It does not check a trailing exponent letter. A reader could take "1E" as an incomplete exponent and report nothing read, or treat the "E" as part of the number. The wanted behaviour is that the letter is not part of the number: "1E" reads as 1 and the note quotes 'E' as leftover. "2.5e" likewise reads as 2.5 and quotes 'e'. I probably need to look at the parsing in PartialReadingNote to make sure it backs off the exponent letter when no digits follow it.

For the cut, the single existing long case only shows that 26 leftover characters get shortened. It does not show where the limit is. I am pinning the limit at 24 with a case on each side of it. A leftover of exactly 24 characters is quoted whole. At 25 it is shortened to the same 21 letters plus "...", just as the 26-character case is. Together these cases catch an off-by-one in the length check.